Exporting audio to a WAV file currently means holding the entire rendered output, and a second full copy as encoded bytes, in memory before anything is written. Long renders therefore take memory in proportion to their length. I want WAV files to be written incrementally in bounded memory, keeping the same 16-bit and float formats, the same sample handling, and the same failure reporting.

Today WriteWavFile takes two whole vectors, reserves an output buffer of the full data size plus header, and encodes every frame into it. Only then does it open the file, write everything, flush and close. So memory is the input plus a full encoded copy. The header needs the data size, which is probably why it was done this way. But the frame count can be given up front, so I can write the header at open and stream the samples after it. I'll make a small writer class with Open(path, rate, float, frames), Write(left, right, n) and Close(). The 0xFFFFFF00 size check becomes a MaxFrames bound, checked in Open along with a positive sample rate. Write encodes each block into a reused buffer. I'll keep WriteWavFile as a thin wrapper so existing callers are unaffected.

The edge cases come from the header promising a length. Write has to refuse a block that would exceed the announced count. Close must report failure if fewer frames arrived, or if any write, the fflush or the fclose failed. Once a write fails, later ones return false. Open resets all state so the writer can be reused. Tests should cover: byte-identical output versus the old one-shot path for both formats, clipping and NaN going to silence, overrun and underrun both reported as failure, and refusal when the count exceeds MaxFrames.